When the seller events import stops because the book refuses its rows (locked, read-only or full), the error box says only that the import was not finished and why. It should also say how many auctions of this import were kept, because committed rows stay in the book and the user needs to know what actually got in.

Right now report_events_failure takes only the failure. It lets stop_import_chain handle its cases first, gives a refused or missing token (930, 931) the token box, and hands everything else to report_general_import_failure without saying what the run had written. The shared reporting code now has an overload of report_general_import_failure that takes what was kept. For a book that refused the rows, it builds the import box from that count: "No auction…", "1 auction… was kept" or "N auctions… were kept". So the events path has to pass its count too. In the catch block of import_sellerevents_API I have added and updated, so I pass Auctions with added + updated.

There is no auction id in hand at that point, so I leave the item empty and the box opens with "The import was not finished." The import writes in one transaction, so the count is probably zero unless the failure came after the commit. I should still check that added and updated are counted only once the rows are committed, and note that in a comment. A test should make a locked book fail the events import and check the box text, including the zero case and the one-row "was" wording.